A damaged profile file can declare millions of rows. Loading it makes the profile table allocate a full row of empty cells for every declared row, so memory blows up far beyond the file's size. Memory use should stay close to the file's size, and the table should behave the same as before.

Today ProfileTable keeps a std::vector<Row> and resizes it in setRowCount. Every row, including blank ones, carries its own array of std::string cells. A bogus row count in a profile file turns into that many empty rows held in memory. Capping the count would change behaviour that the loader probably depends on. So I keep the count as a separate rowCount_ that defaults to 2, and I store only the rows that have a non-empty cell, in a std::map keyed by row index. Each stored row packs its cells into a single string, with each cell's length written in base 128 followed by its bytes. That gives one allocation per row instead of one per cell.

When pack finds that every cell of a row is empty, it erases the row's entry, so RowCount and the stored data can differ. When setRowCount shrinks the table, it must erase entries from lower_bound(count) onward. cell and setCell unpack the row, and setCell writes it back. The file tests need to check that values round-trip, that a long cell whose length needs more than one group survives, and that shrinking then growing the table leaves blank rows.